When an auction is refreshed and its page can't be fetched or yields nothing usable, the refresh still counts as done. The error is shown in the progress window, and the address box the user may be typing in is cleared, even during start-up. A failed refresh should be reported as a failure in whichever waiting window is up, without touching the address box.

Today Page_Inaccessible always clears T_Adresse and writes to Progression. The refuser path in Enregistrer_Infos_Enchere does the same. Traiter_Reponse then sets Etat_Requete_Courante to 1 whatever happened. So a refresh at start-up that hits a missing page writes nothing into the start-up log, and callers can't tell a failed refresh from a good one. I'll send refresh-mode messages through Ecrire_Message_Etat so they land in the active waiting window, and leave the address box alone. I'll also keep a flag for "the database row was rewritten", set from the result of Mettre_A_Jour_Enchere_BDD and cleared before the status is analysed. In refresh mode the request ends in state 2 unless that flag is set. An add keeps ending in state 1, because its outcome has already been shown.

In this start-up test, the fresh database's one auction, 110000000101, has no page on the site. The expected start-up log therefore gains "La page de l'annonce est inaccessible" followed by "Impossible de rafraîchir cette annonce !". Existing refresh tests that expect a wrong-page refresh to finish must now expect state 2.